The benchmark reports worst cases and passes over an ordinary page, but it says nothing about the entity table's two ways of working: substituting in one copy, and going row by row where the one copy does not take the text. We cannot tell what the one-copy way saves in time or in peak memory, or whether it takes ordinary text at all. The benchmark should print a small table comparing both ways on an ordinary page's descriptions, a 16 MiB description and the 64 MiB entity worst case. For each, it should report whether the one copy takes that text.

Today `main` runs `WorstCases` first, while the process is still small, and then `PassesOnOrdinaryPage`. `EntityTable` tries `SubstituteInOneCopy` and falls back to the row-by-row way on the same buffer. Only that combination is reachable, so the benchmark cannot hold the row-by-row way up against it. I'll give the row-by-row way a public entry that takes only the text and builds its own `OneCopyBuffer`. Both ways then start from the same allocation and the comparison stays fair.

The new function runs right after `WorstCases`. For the ordinary page I strip two description-sized texts with `TagStrip` and time both calls together with `BestMicroseconds`, since a page carries two descriptions. The 16 MiB case uses `BestSeconds` in milliseconds. A third column asks `EntityTableInOneCopy` whether the one copy takes the text. For the 64 MiB case I ask about a 1 MiB sample of the same generator, not the whole text, because building 64 MiB again in the parent would swell it. The column matters because the result is probably "no" on ordinary text whenever clusters like "&laquo;" force the fallback. I'm also widening `AppendCluster`'s common case for that reason: a cluster whose first-met occurrence's deletion covers every other search text gets appended directly. Only a lone occurrence whose deletion would start before the text still returns false.

Memory is the tricky part. Peak RSS only ever rises within a process, so measuring the second way after the first would report little or nothing added. One way's peak would also hide the other's. So each way of the worst case runs in its own forked child. The child builds the text, reads `PeakRssKiB` before and after a single timed run, and writes a formatted cell back through a pipe. Forking this early keeps the children's starting footprint small and comparable.

The edge cases are mostly in that plumbing. If `pipe` fails I return quietly, leaving the table without its last row. I flush stdout before forking so the parent's buffered header is not printed twice. The child leaves with `_exit` so it neither flushes that buffer again nor runs exit handlers. The parent closes the write end before reading, so a child that dies early gives an empty read rather than a hang. It reads at most one byte less than the zeroed buffer, so the cell stays terminated, and it reaps the child with `waitpid`.

The benchmark only reports numbers. A test still needs to pin down that the one-copy and row-by-row ways give identical output on generated texts. That includes clusters where one occurrence's deletion swallows others, such as "&laquo;" with the "aquo;" and "quo;" rows inside it. It should also cover a cluster whose first-met occurrence starts before the text.